The results page takes a full copy of every committed stats row under a mutex on each request. As submissions grow, each page view copies more rows and makes the writer thread wait on that lock. Rendering should read a stable view of the committed rows without blocking the writer or copying everything. It should also be able to tell how many submissions are committed, so the server can tell whether its cached page is still current.

Today CSurveyStore keeps a std::vector<StatsRow> guarded by m_statsMutex. StatsSnapshot locks and returns a copy of the whole vector. RunWriter takes the same lock after each COMMIT and pushes one row per pending submission. So every page build copies all rows, and a slow copy stalls the writer. I'm replacing the pair with a CStatsLog that stores rows in fixed blocks. It has Append, which the writer calls, and Publish, which makes a batch visible. Snapshot hands out a cheap CStatsRows view that stays frozen while the writer keeps appending. The constructor loads the existing rows with Append and then calls Publish once. The writer publishes once per committed batch, so a reader never sees half a batch. The out-of-line StatsSnapshot goes away, and the header gets an inline one plus CommittedCount for the server's page-cache generation.

Rendering has to accept CStatsRows and walk it with ForEach. Groups therefore needs an incremental Add. The test should take snapshots in a loop while another thread appends across several block boundaries. It should check that sizes never shrink and that every snapshot contains exactly rows 0 to n in order. At the end it should check the final count.